The index file writer always writes straight to the real file system, and callers have no way to change that. A build that writes many index files cannot route them through its own file handling, for example to flush once at the end instead of per file. Callers should be able to supply that handling, and existing callers should keep working unchanged.

Today IndexFileWriter takes only a path and a pool GUID and writes through fixed file operations. Its implementation is already moving from StorageIo to StorageCodec for encoding, and its test checks absence through VaultFiles::FileSystem::real().status, so VaultFiles is the file layer to use. I'll give the constructor a VaultFiles::FileSystem& defaulting to FileSystem::real(). That keeps every existing call valid and lets a build pass a file system that flushes once at its end. I prefer injecting the file system to adding a flush flag, because the writer should not decide durability policy. The header needs to include VaultFiles.h for the default argument.

The writer must hold the reference and route its open, write, commit and cleanup through it. An uncommitted writer must still leave nothing behind, and the existing test for that should keep passing. The seed writer that built index files with StorageIo::makeFolders probably needs reworking, so I'll drop that part for now. A test should check that writes go through an injected file system.